Three rough edges on the command line. A sample rate with a small fraction, such as "48000.001", is accepted as a whole number of hertz when it should be refused. Naming a FIFO or a terminal where a MIDI file is expected leaves the program waiting for input instead of moving on. And the help text for --save-state does not clearly say what happens to the WAV when the state cannot be written: a WAV is never replaced unless its state was written.

The sample-rate check takes its value from Params::valueFromText, which gives a float, and then tests that it is within min and max and equal to its own rounding. At rates in the tens of thousands a float cannot hold a thousandth of a hertz, so "48000.001" rounds to 48000 and passes. I don't want to touch the shared float parser. Instead, after the existing checks pass, I read the text a second time in doubles: trim it, keep the leading digits and dots, scale by 1000 if it contains a "k", and reject it if it is more than 1e-6 from a whole number. This rough re-read is enough because the float parse has already checked the unit and the form. It only has to notice a fraction that was lost. A test should show that "48000.001" is refused while "48000" and "48k" are still accepted.

isExistingMidiFile currently asks existsAsFile and then opens a FileInputStream to read the header. A FIFO or a device probably counts as a file there, and opening it waits for a writer. I switch to ::stat with S_ISREG, so only regular files get opened. stat follows symlinks, so a link to a real file still works. A failed stat just means the path is not a MIDI file. This needs the sys/stat.h header. I also reword the --save-state help to say that a WAV is never replaced unless its state was written.